The file-system watcher on macOS always batches events with a fixed 50 ms latency, so callers can't tune how quickly changes are reported. Also, tearing down a watcher that was never started, or starting one more than once, handles the underlying event stream incorrectly. I want the latency to follow the configured value, and a watcher to be created, started and destroyed cleanly in any order.

Today the constructor passes a literal 0.05 seconds as the latency to FSEventStreamCreate, whatever the caller wants. I'll use a millisecond latency value and divide it by 1000.0, so fractional seconds survive. Where latencyMs comes from and how it gets to the constructor still needs a look, and every place that builds an FSEventsStream probably has to supply it. The destructor always calls FSEventStreamStop and FSEventStreamInvalidate before releasing. If start() never ran, the stream was never given a dispatch queue, so stopping and invalidating it is wrong. Also, start() calls FSEventStreamSetDispatchQueue on every call, so starting again reassigns the queue.

The FSEvents API gives no way to ask whether a stream has a queue, so I'll track that myself with a boolean member next to m_stream. It's set the first time start() assigns the queue. I key it on scheduling rather than on FSEventStreamStart succeeding. Once the queue is set, the stream has to be stopped and invalidated even if starting failed, and the destructor will do that. Release stays unconditional. Tests should cover: destroying a watcher that was never started, calling start() twice, and checking that a non-default latency actually changes how events are batched.